The tester simulator's replies are tidier than the real tester's, so updater code can pass its tests here and still fail on hardware. Today the simulator echoes the command in byte 1 of every reply and writes reply texts from byte 2. On the real tester, byte 1 and the other bytes the protocol leaves undefined carry nothing useful. They may be zero or leftover noise that changes from reply to reply, and texts follow the "$" directly. The simulator should behave that way, with the undefined bytes selectable as zero or noise through `--undefined`. The defined bytes must stay exact.

At the moment the simulator builds each reply around the command it answers: byte 1 repeats the command and texts start one byte later. My tests pin that down. The block transfers expect `sendBlocks` to end in "$\x0bready", "$\x01ready" or "$+ready". The FPGA erase polls and the file-name checks read text from `mid(2)`. The status test also compares byte 27 with a model number. All of this describes a tester that is more helpful than the real one. An updater that matches replies by the echoed command passes here but would misread real replies.

The fix belongs in the simulator's reply construction. A reply should define only the "$", the value or text, and the CRC. Text should start at byte 1, right after the "$", with its terminating zero. Everything from byte 1 up to the CRC that the reply does not define should come from one source, chosen with `--undefined`. That source is either "zero" or "noise=N", where N is probably a seed so runs can be repeated. I prefer one switchable filler over hard-coding either zero or noise. Zero covers the quiet case, and noise catches code that leans on bytes it should ignore. The same flag can then drive the updater's own tests.

For this file, the block-transfer expectations all become "$ready". The text readers move from `mid(2)` to `mid(1)`, because the text now follows the "$" directly. In the status test I drop the model column and the byte 27 comparison. The versions row gains `--undefined noise=3`. That checks that versions, mode and serial stay exact while the bytes around them are noise. I think the model byte is probably not among what the status reply defines, but that needs a look in the simulator before I rely on it.

The new `undefinedBytes` test runs once with "zero" and once with "noise=11". It takes three replies: a mode switch (71, 4), an erase (13, 0) and a length (12, 300). For each reply it counts non-zero bytes in positions 1 to 261, leaving out the range that reply defines. The mode reply leaves out nothing. The erase leaves out bytes 1 to 6, which must read "CP_OK" plus its terminator. The length reply leaves out the value bytes 2 to 5, which must read 300. With zero, the count must be exactly 0. With noise, it must exceed 200 rather than equal the full span, because random bytes are sometimes zero. I put the count in the failure message so a miss shows how far off it was. Finally, a second mode reply must equal the first only when the filler is zero. That shows the noise really differs from reply to reply rather than being a fixed pattern.

To iterate over the reply/range triples I use structured bindings over `std::tuple`, so the file now includes `<tuple>`.

Beyond this file, the updater's link has to stop trusting byte 1. Its reply matching can no longer skip a late reply by its command. The one case it can still tell apart is a block's late count from the block before. A "ready" text whose bytes happen to read as a count also has to be handled. The link tests, the updater tests with delays and noise, and the fault timings will move with that. The simulator's reply helpers also need access to the filler, so they probably become members rather than free functions.